The helpers that build modules in code (adding catalogue modules, wiring them by port number, fixed values, envelopes, samplers, the box layout) can only be used by the demo ensembles. They are private to that one file and tied to a whole ensemble. I want to ship a starter library of macros and instruments, built in code the same way and written by quarvel-make-demos. Each library item is a single module saved on its own, so it has to be built inside a container. The shipped demo files must come out byte for byte as they do today.

Today the demo file defines TBuilder in an anonymous namespace, along with the enum of catalogue numbers (group and type) it uses and the port constants kLowPass, kOutLeft and kOutRight. The builder is built from a KEnsemble and keeps both the ensemble and its top container. Every method works through m_top, and m_ens is stored but never read. The build() template handles what really needs the ensemble: the sample rate, the voice count, the change bracket and the top label. It then passes the builder to the body and calls arrange() at the end.

The starter library needs the same tools but works at another level. Each entry is built into a container and returns a KSModul, which is then saved with saveModule, or written with writeModule in the shipped-files test. So the builder should take the container, a KSModul&, and not an ensemble. Since m_ens is dead weight, that costs nothing. I'll move TBuilder and the catalogue numbers into a shared header under audio, and demos.cpp will create it with *ens.top(). The other choice the code suggests is to copy the builder into the library's source file. That would leave two sets of catalogue numbers and wiring helpers that could drift apart, and one of them would be wrong as soon as a catalogue number changes. Keeping one builder avoids that.

Once the catalogue enum sits in a header that several files include, its names have to say plainly which module they mean. The Audio Out entry currently named kAudioOut becomes kBasicAudioOut. Its catalogue number does not change, so the saved demo files stay the same. The two places in demos.cpp that add the output directly, the delay demo and the second bench workload, switch to that name. The builder's own output() helper uses it too. The includes that only the builder needed (algorithm, stdexcept, vector) move with it. The header also has to bring in whatever sampler() relies on: the quality mask and shift, the sample map and the file map entry.

There is a second piece to share. The structure window's createControl decides whether an input port gets a fader or a button, then sets the label, range and default position, and wires the control in. Library instruments probably want panel controls made exactly as the editor makes them. So that logic moves into a mod-level function the window calls inside its change bracket, and the window keeps only the positioning, selection and rebuild. The window's behaviour must not change; in particular, returning null for ports that take no control has to stay.

Some edge cases need a look. arrange() counts depth over the children of whatever container it is given, and it leaves the top row free for the Audio In that a loaded ensemble places there. Inside a macro container that reserved row may not be needed, but keeping it is harmless and keeps the demos unchanged. Wiring errors still throw std::logic_error. The tool's saveLibrary only catches TError, so a builder bug in a library entry would escape it. That is probably acceptable for a build tool, but I need to check it.

The main test is the existing ShippedFiles comparison. After the move, every demo ensemble, the bench workloads and the demo song must still match their builders byte for byte. That proves the refactor changed neither the module order, the layout nor the module types. The same test gets extended to compare each macro and instrument file against a fresh build of its entry, and the make-demos tool writes them into the library folders.